Starting the program with file names after it, as in "ferrowrite Board.hex other.s19", does not open those files today, so a user who double-clicks a file or opens it from a shell gets an empty main window. Each named file should open in its own window, the same way File, Open opens it: the format is detected automatically, and the file joins the recent files under its full path even when a relative name was given. A name that is neither a job word nor an existing file should be refused before any window appears, with a clear message on standard error and a failing exit code.

The run tests for the main frame always start the program with the single argument "ferrowrite". `MainFrameRunTest::Run` builds a fixed `Arguments{"ferrowrite"}` and hands it to `app.Init`, so nothing here can check what the application does with extra words on its command line. I want `Run` to take the argument list as a parameter that defaults to `{"ferrowrite"}`. That leaves every existing caller as it is and lets a new test pass file names. I build the `Arguments` object from the vector. Whether `Arguments` already has a constructor taking a `std::vector<std::string>` still needs a look, and if not I add one to the test support.

On the application side, `CSpiApp::Init` currently calls `init(argc, argv, true)` and does nothing with leftover words. The plan is to classify the command line before `init`, so that a bad name can end the run without opening the display. The files it keeps are opened after `create()` and the catalogue report, through `CMainFrame::LoadHexfile` with `CHexfile::formatUndefined`, which is the path File, Open already takes. Reusing that path, rather than a separate loader, gives automatic format detection and the recent-files entry for free, and keeps the two ways of opening a file in step. Because each load can raise a message box, the loop should stop once a termination signal has arrived.

The first test needs to prove three things. First, each file gets its own `CHexfileWindow`, in the order given. Second, the format comes from detection and not from the extension alone: an uppercase `.HEX` should come out as Intel, and a `.data` file holding S-records should come out as S-record. Third, a relative name is stored by its full path. To test that last point honestly, I switch the working directory to the scratch directory and pass "./Board.HEX". I then expect the window's file name and the first recent entries to equal the absolute path that `scratch.Write` returned. The recent list should read the second file first, then the first, then an empty third slot, because each load pushes to the front. I restore the old working directory right after `Run`. If `Run` throws, that restore is skipped, which is worth keeping in mind.

The second test covers a name that does not exist, placed after a valid one. It must be refused the same way a misspelt job word is: exit code 151, no main window, and `getDisplay()` still null, which shows that the refusal happens before `init` opens a display. It also checks that standard error names the argument in quotes and says it "is neither a job word nor a file". The valid file before it must not cause a window to open first. So the check has to cover the whole list up front, not fail halfway through opening.

For the second test I build `CSpiApp` directly instead of going through `Run`, since `Run` drives the GUI loop and expects a main window. I capture stderr with `StandardErrorOf`, which means adding the StandardError header to this test file. `UseTemporaryHome()` keeps real settings out of the way.

Edge cases I keep in view: a name that matches a job word is still treated as a job. Case in the extension should not change the result. An empty argument list beyond the program name must behave exactly as before, and the existing run tests relying on the default argument confirm that.